Today both exports report their outcome on one shared status line beside "Exportar Arquivos para:". That line does not show which export the message belongs to, and long messages do not fit. Each export's result, error or "Exportando..." should appear inside the group box of the export that ran. The text should wrap and shorten to fit, with the full text still reachable.

In RunPeriodExport, every showStatus call has the form (form, text, isError). This covers the "already running" refusal, the lock failure message, "Exportando..." and the summary built in finish. That signature leaves the window only one place to write, the label beside "Exportar Arquivos para:". The incremental export writes to the same label, so the two runs overwrite each other's messages and nothing ties a message to its run. The clean fix is for the caller to say where the message goes. showStatus therefore takes a StatusPlace with Incremental and Period values. The period run always passes Period, and RunIncrementalExport passes Incremental.

I use an enum here and not a bool. A call site then reads clearly, and a new place can be added later without confusion. The showStatus implementation still has to be reworked. It should put the label in the free corner of the right group box, with two lines for "Exportação pela Alteração" and one for "Exportar por período". It should wrap and elide the text, keep the full text as a tooltip, and keep errors red. That layout needs a manual check in the window.